The SRT subtitle parser does not treat Unicode space separators consistently. Telemetry files from drones and cameras sometimes place a no-break space or an em space between a time code and its arrow, or after the colon in a bracketed field such as "[iso: 100]". Those lines should parse the same as with an ordinary space. U+180E (Mongolian vowel separator) is no longer white space in current Unicode, so it must not count as a separator: a time code or field that uses it should fail to parse. Tests should pin down both behaviours.

The existing time-code tests already show that surrounding white space is tolerated. Leading and trailing spaces and tabs are accepted, and a leading em space is accepted because it is a space separator. What I cannot tell from the tests is whether the white space between the start time stamp and "-->", or after a field's colon, goes through the same classification. Probably those paths only skip ASCII spaces, or rely on a locale or old-Unicode check that still treats U+180E as a space. The parser code needs a look before I touch anything.

My plan is to use one definition of white space everywhere the parser skips it: the Unicode space separators plus the ASCII controls tab, line feed and carriage return. I want the current property data, not a hand-kept list, so U+180E falls out on its own. A narrower fix, such as adding U+00A0 by hand in one spot, would leave the time-code path and the field path drifting apart.

The tests should pin down the following. "00:00:01,500" followed by a no-break space, or by an em space, and then "-->" yields 1.5. The same layout with U+180E yields nullopt. For FieldValues, "[iso:\u00A0100]" gives 100 and "[fnum:\u20032.8]" gives 2.8. "[iso:\u180E100]" leaves iso unset, and fnum stays unset in that case too because it is absent from the line. I also need to make sure digit parsing still rejects non-ASCII digits, since a white-space change there must not loosen number conversion.